When the server-parameters refresh gets an answer without a usable tile version, such as an empty body or an HTML error page, the local parameters file is still overwritten with it. Every later start then fails to read the tile version. An answer like that should count as a failed fetch, and the last good copy should stay in place. The header comment should also describe the request's time-outs correctly.

Today FetchServerParams treats any answer that completes as good. It hands the body to FileReplacer, and only an HttpError counts as Failed. ReadTileVersion later takes the first line, splits it on commas, drops one trailing empty field, and throws listIndexOutOfBounds(6) when fewer than seven fields remain. A bad answer is accepted once and then breaks every start after it. I want FetchServerParams to run the very check ReadTileVersion will run, before it replaces anything. So I am moving the field logic into a shared helper and adding holdsTileVersion(const QByteArray&), which reads the first line through LineReader over a QBuffer. A separate, looser check could drift from the real reader, so I am not writing one.

The edge cases follow that rule exactly. "1,2,3,4,5,6," has only six fields, because the single trailing comma closes the sixth field. "1,2,3,4,5,6,," has an empty seventh field, and that counts as a version. A blank first line fails, even if the version sits on the next line. A test should pin all of these down, and it should check that the old copy survives each rejection. The header comment also needs fixing. It claimed the request had no time-outs of our own, but the request keeps the HTTP client's 10 s connect and 30 s stall limits. It should also say that the temporary file is synced before the rename, which FileReplacer probably does now.